Two window test fixtures, DialogFocusWindowTest and DropImportWindowTest, each carry an identical copy of a recursive helper that searches a component tree for a visible child of a given type. The duplication should go away so that both fixtures use one shared implementation, and future fixes land in one place.

Today each fixture defines its own static findChild template. It walks parent.getChildren() depth-first and, for each child, tries a dynamic_cast to Type. It returns the child if the cast succeeds, the child isShowing(), and the wanted predicate accepts it. Otherwise it recurses into that child and returns nullptr if nothing matches. The two copies are word-for-word the same, so they will drift apart if only one gets fixed. I am deleting both copies instead of having one fixture inherit from the other, because the fixtures are otherwise unrelated. Instead, the helper probably moves into a shared test header or utility, which other files need to provide.

Call sites inside both fixtures still use findChild<Type>(…) unqualified, so the shared version has to keep the same signature and the same lookup behaviour. That means the std::function predicate, the isShowing filter, the pre-order search, and returning the first match. It must also be visible from inside the fixture, for example as a free function in scope or in a common base. Each file has to include it, and I need to check that no other test keeps a private copy. The existing dialog-focus and drop-import tests should pass unchanged. It would also help to pin down that a hidden matching component is skipped and that a nested match is found.